The stage's right-click menu lets an operator start a new event or quit, but there is no way to choose what the stage draws from. Operators want to pick between drawing prizes on the wheel and drawing people from a roster. Wheel drawing should stay the default.

Today the StageMenu constructor builds a short menu: the "新活动" entry, a separator, then "退出". Nothing in it says whether the stage spins the prize wheel or draws names from a list. I want a submenu named "抽奖方式" with two checkable entries, "转盘抽奖" and "名单抽奖". Only one mode can hold at a time, so I put both actions in an exclusive QActionGroup rather than managing the checks myself. I check the wheel entry at startup, which keeps the current behaviour as the default, and I add a separator so the submenu stays apart from "退出".

I build it from the existing helpers addSubMenu, add with its checkable flag, and item. That last one looks entries up by their text, so the two labels must stay distinct. Whatever reacts to the chosen mode probably lives in the stage code and still needs a look. A test should check that exactly one mode is checked at a time, that it starts on "转盘抽奖", and that picking "名单抽奖" clears the wheel entry.